Each subcommand's `--help` should list only the exit codes that subcommand can actually return, in both English and Persian. Right now a subcommand's help can show codes it never returns, or explain a code in terms of another subcommand. That misleads anyone scripting against the tool. For example, `copy --help` should explain code 3 in copy's own words, and `export --help` should not mention 3 or 5 at all. The tool-wide `--help` should still list every code, and say which subcommands each one belongs to, such as "3  import:", "3  copy:" and "5  check, restore:".

The existing help test checks that every subcommand has help text in both languages and that bad invocations exit with 2. Nothing pins down which exit codes each help page lists. The help text probably comes from one shared exit-code table. If so, that would explain why a subcommand's page can carry codes from other subcommands, or lines labelled with another subcommand's name. The fix is to give each subcommand its own set of codes. Each description should say what the code means for that subcommand. The top-level help should group the subcommand names in front of each code's meaning.

The sets I am committing to are these. Import and copy return 0 to 4. Export, backup and optimise return 0, 1, 2 and 4. Restore and check return 0, 1, 2, 4 and 5. These need checking against the real return paths in each subcommand's implementation, so the help does not drift from behaviour again. In the combined help, code 3 splits into separate "import:" and "copy:" rows. Code 5 is shared by check and restore, written as "check, restore:" in alphabetical order. The Persian translations need the same per-subcommand tables, and the Persian heading has to stay consistent.

For the test, I parse the table rather than matching whole strings, because that stays robust to wording changes. I take the text after the "Exit codes:" heading, or the Persian heading, and collect every line that starts with two spaces, one digit, two spaces and then non-space text. The resulting list must equal the expected codes in order, in both locales. Single-digit codes are enough here, since nothing goes above 5.

I also assert that no English subcommand page has a row prefixed with a subcommand name followed by a comma or colon. That catches shared wording leaking in. I check directly that copy's row for 3 reads "the server…", in its own voice. Finally, the top-level help must contain the import and copy rows for 3 and the combined check/restore row for 5.